Format names are written down twice: once in this emulation file's private table, which lets a sender's --format be typed by name, and again in the status title's switch. The sender menu also re-narrows the title's wide strings. These lists can drift apart. The title, menu and --format should read one shared list, so a name shown is a name that can be typed.

Right now FormatByName walks a local kNames array of {name, format} pairs. It holds the titled formats plus the two typeless ones the title calls "other", 9 and 23. Only if no name matches does it fall back to parsing the text as a number. PixelFormatName keeps its own switch that returns wide strings, and the menu code narrows them with a small FormatName helper. I want one table in the weft protocol header that all three read. It should be ordered so the last kUntitledFormats entries are the "other" ones. That way the title can skip them while --format still accepts them. I'm moving the table out of this file rather than making it public from here, because the app side already includes weft_protocol.h and has no business depending on emulation code.

The shared struct puts format first, so here I only swap the loop to weft::NamedFormat and weft::kNamedFormats. The comparison and the numeric fallback stay as they are. PixelFormatName goes narrow, which lets the menu drop its helper while the title widens the ASCII name itself. A test should pin that every name, including RGBA16_typeless and R10G10B10A2_typeless, round-trips through FormatByName. The existing PixelFormatName cases should still hold, with 1, -1 and 88 mapping to "other".